Command-line options today accept only the "--name VALUE" form. Users expect "--name=VALUE" to work too, as it does in most tools. The same "=VALUE" on a flag or a plain word, which takes no value, should be rejected with a clear error rather than quietly dropped.

Right now each command probably walks its argument vector by hand and takes an option's value from the next element. That means "--size=3" is never split. It gets treated as an unknown name, or worse, matched wrongly. I want one shared walker, an OptionReader class, declared beside OptionError and the number parsing. Its Next() splits off an inline value, Name() returns the bare name, and Value() prefers the inline text over the next argument. Patching the "=" split into every loop would copy the edge cases each time, so a single walker is better.

The hard part is refusing "--flag=x". The walker can't know which names take values, so I treat every argument as taking one unless the caller says NoValue(). Next() then checks the previous argument before moving on. That check has to run once more after the last argument, when Next() returns false. Every command loop needs porting. Flags and plain words must call NoValue(), or a flag given "=x" is not refused. Tests should pin down the following: "--n=5" and "--n 5" give the same result, "--n=" yields an empty value, a value is missing at the end, and "=x" on a trailing flag gets refused.